The XML documents test file has grown repetitive and harder to read than it needs to be. Some helpers are used only once. The cash-info expectations spell out the full document three times over. Escaping sits in a separate tiny test. Reply strings are split across many concatenated pieces. I want the same checks in a tighter form: fewer near-duplicate literals, the control-byte and escape checks grouped with the reply-field test, and expected documents built once so a layout mistake shows in one place. No assertion should be lost or weakened, and the printer-facing behaviour under test must stay exactly as it is.

Today the configuration test gets its PrinterConfig from a SampleConfig helper. The helper fills the serial number, fiscal number, money name, a tax record at index 3 and an empty record at index 5. Nothing else calls it. I plan to fold its body into the ConfigurationAndTaxesDocuments test so the fixture sits next to the expectations that depend on it, including the comment that the empty record has type 0, not "0". The values stay character for character the same. Only their location moves.

The cash-info section repeats the whole vekta_cash_info document three times: eight full fields, the reply cut at 30 characters, and the empty reply. Each copy has eight attribute names in a fixed order. If one copy gets an attribute name or its order wrong, nothing points to which copy it is. I'd rather have a small lambda that takes a vector of field values, resizes it to 8, and builds the document once. The three cases then reduce to which values are present. The full reply has the eleven-character runs of 'a' through 'h'. The 30-character cut has the first two fields and "cccccccc" for the third, with the rest empty. The empty reply has every attribute empty. Because resize pads with empty strings, the short cases need no special handling. I'll collect the field strings in the same loop that builds the cash reply, so the input and the expectation can't drift apart.

ControlBytesCannotBreakADocument is a two-line test about EscapeXmlValue. It checks that a control byte and an embedded NUL become '?' while a tab survives. It also checks that <, &, > and the double quote are escaped and the single quote is left alone. The reply-field test already exercises a name containing quotes and an ampersand, so escaping belongs with it. I'll move both assertions into that test under a comment and rename it ReplyFieldsAreCutAtFixedPositionsAndEscaped to match. The byte literal currently uses hex and string-splicing tricks to keep the escape from swallowing following letters. An octal \001 followed by 'b' does the same in one literal. The explicit length of 7 must stay so the embedded \0 and the 'd' after it are kept.

In CheckResultFromTheClosingReply the data strings are written as one quoted piece per ten-character field. I'll join them into single literals. The risk here is miscounting, so I have to be careful. The first literal is "0000000125", "0000001500", "0000000000", "0000000250" run together, then 50 zeros appended. The odd-input literal is "      -125", "+000000042", "12abc45678", ten blanks, "9999999999", "77". The expected outputs stay "125;1500;0;250;0;0;0;0;0" and "-125;42;12;0;9999999999;77;0;0;0", and so does the all-zero result for an empty reply. If I drop or add a character while joining, the field boundaries shift and these expectations would catch it. That makes them a fair check on my own edit.

The article assertions, including the 57-character size check, stay untouched. So do the taxes documents and the fiscal-info find checks, which note that fields 9 and 20 go into no attribute. kDecl stays the shared prefix for every expectation. The lambda captures nothing, since kDecl is a namespace-level constant.

As for what the tests should pin down, nothing changes: the same documents, field positions, truncation behaviour and escaping. The test count drops by one because the escape test is merged in. I'll make sure the file still has every include it needs, <vector> in particular now that the lambda takes a vector, though it is probably already pulled in.